The sweep synthesis test's name says the frequency rises by one hertz per sample. The sample formula actually starts the sweep 1 Hz above the requested frequency and raises it by 2 Hz per sample. The test should describe the real behaviour so nobody relies on the wrong rate.

The sweep test builds a WaveBuffer with Make(WaveKind::Sweep, 100) and checks fixed sample values: wave[0] is 0, wave[1] is 1251, and so on. Its name claims one hertz per sample. Working from the formula, sample i is sin(2π(f + 1 + i)·i / fs). The phase step from sample i to i + 1 is 2π(f + 2 + 2i)/fs. The derivative of (f + 1 + i)·i is f + 1 + 2i, so the sweep starts 1 Hz above f and climbs 2 Hz per sample. The name is simply wrong, and anyone reading it to predict the stimulus spectrum would be misled.

I only want the test to state the truth, so I keep the expected sample values as they are. I rename it to say the sweep starts one hertz above f and rises two hertz per sample. I also add a short comment that derives the phase step, so the next reader can check the claim without redoing the algebra. Whether the generator itself should be changed to a different rate is a separate question, and this work does not decide it.